Several files each carry their own private copy of 32-bit wrapping arithmetic: multiplication here, differences, sums and absolute values elsewhere. I want one shared definition that every caller uses, so the hardware-like overflow behaviour cannot drift between copies and existing callers keep compiling unchanged.

Right now this header defines MulInt32 inline. It multiplies as uint32_t and casts back, so overflow wraps with no undefined behaviour. The curve code has its own Moins for a wrapping difference. The extent code has a private Enveloppe, Difference, Somme and Absolu, where the absolute value of -2^31 stays -2^31. These are small variations of one idea, spread over three places. I am moving them into one core header. MulInt32 keeps its name, because the extent code and the copy-to-clipboard code call it, and those callers probably reach it through this header today. So this header includes the new one instead of dropping the function outright, and those callers are not broken. I still need to check which files actually rely on that path.

The semantics must not change. Tests should pin down that MulInt32 wraps on overflow exactly as the unsigned-cast version does. The difference and sum should wrap at the int32 limits, and the absolute value of INT32_MIN should stay negative. Etendue and the TCourbe gap value (ecart_) should give the same results as before.